When one frame brings many new glyphs, such as a screen of text in a new script or size, the on-demand glyph band handles them one at a time. It can fill up, pack itself again, grow and pack again within the same frame, and each of these uploads the whole texture. Growth also depends on a fill-ratio guess and a fixed size cap. I want a frame's new glyphs placed in one step. The band should grow only as far as the glyphs in use and the new ones need, plus some room to spare, and pack again at most once. The caller should learn which glyphs were let go and which could not be held.

Today `GlyphBand` places glyphs through `place`. That calls `spotFor`, which walks a shelf kept in three loose ints and returns nothing once the rows run out. When that happens the caller must `evict`, which stable-sorts the kept glyphs tallest first and packs them into fresh texels, dropping whatever no longer fits. It may also `grow`. `filled()` reports how much of the band the shelves take, and the theme code uses it to grow ahead of need when a frame brings no new glyph and the band is over 0.75 full. It also holds the band to a fixed 2 MB.

The trouble is that a frame's glyphs arrive singly. A burst can run into the end of the band part way through, so the band evicts, fills again, grows, and may evict again. Each repack or growth makes the whole texture dirty. The grow-ahead ratio and the fixed cap are guesses that stand in for knowing what the frame actually needs.

I will add a batch entry point, `fill`, that takes every glyph a frame asks for along with the `inUse` predicate. It sorts the new glyphs tallest first and tries the free room. If they all fit, nothing else moves: no growth, no repack, and the old glyphs stay where they are. If not, it works out how many rows the kept glyphs plus the new ones take when packed from the first row, adds `kSparePercent` (half again) so the next few glyphs fit without repacking, caps that at `maxRows_`, grows once and packs once. To keep that estimate honest, the shelf stepping moves into a static `nextSpot` that works on a `Shelf` struct. `spotFor`, the row count in `rowsToPack` and the real packing then share one rule and cannot disagree. I considered keeping `filled()` and calling `grow` and then `evict` separately, but that is two full uploads and still a guess, so `filled()` goes. `keyAt` lets tests check which glyph owns a texel, padding edges included.

The edge cases are these. A glyph wider than the band fails in `nextSpot`. A band already at its limit cannot hold everything. In both cases the glyphs left over are reported in `lost`. A glyph that was held but is lost, or is no longer in use, also appears in `evicted`, so the caller can turn its entry back into a placeholder. `grew` and `repacked` say what happened. After a repack, the changed rows must span the whole band, from its top to the texture height.

On the theme side, `kBandBytesAtMost` and `kGrowAheadWhenFilled` go away. The limit should come from the renderer's largest texture side, and `kTextureSideWithoutLimit` (16384) stands in when the renderer names none. The caller then has to collect the frame's new glyphs and call `fill` once; that call site still needs a look.

A parameterised test should pin this down across cases from free room through growth to hitting the limit:
- `grew`, `repacked` and the size of `lost` match what the case expects, and rows never pass `maxRows`.
- Every in-use glyph that is not lost stays placed, and without a repack every held glyph stays.
- Each held key is either placed or evicted, never both.
- Each asked key is placed exactly when it is not lost.
- The texels stay intact.